The CLI code calls straight into the media layer. Its --stdout picture conversion uses glim::media::LoadPictureForColumns and LoadAnyPicture directly. Other commands also include media headers themselves. The CLI should reach media only through one place. The rule for when --stdout may scale a picture, which is with --columns or with --colour, should also be something other code can ask about, not a detail hidden inside the conversion.

At present ColumnsWanted returns options.columns whenever columns is set or colour is off. Only with colour and no explicit columns does it query the terminal width. LoadPicture then calls glim::media::LoadPictureForColumns or glim::media::LoadAnyPicture, which needs media/AnyPicture.h. The same coupling shows up in the folder, file, play and export paths. Each one pulls in media headers and types such as SourceFrames, MediaFrames and VideoEncoder. I'm moving these call sites behind cli/MediaCalls.h, so this file drops the media include and calls the unqualified loaders that header declares. The declarations there still need checking, so the signatures must match: path, bitmap, columns and resolution.

The scaling rule also needs a name that other code can check, probably code in MediaCalls or a command that decides things before loading. I'm pulling it out as MayScalePicture, declared in ConvertOptions.h, returning options.columns || options.colour. ColumnsWanted then reads as: if scaling isn't allowed, or columns are given, return options.columns. This gives the same results as today. No colour and no columns still yields nullopt and a full-size load. Given columns still wins. Only colour without columns reaches QueryTerminalSize. A test should pin down those three cases, including the nullopt path when the terminal size is unknown, and check that MayScalePicture agrees with the choice ColumnsWanted makes.